When getrandom fails, as on kernels before 3.17, the hash key for object member names is built from clock_gettime and getpid. Each of those C library functions adds a symbol the program must bind at startup, only for a path that rarely runs. The fallback key should still differ from run to run without calling anything from the C library.

Today hashkey draws its two 64-bit words once through getrandom. If that fails, key[0] mixes the monotonic clock's nanoseconds, its seconds shifted left by 30, and the process id, and key[1] mixes the address of the local timespec with the address of hashkey. The addresses already vary between runs wherever the stack and the code are placed at different spots each time. The clock and pid are what pull clock_gettime and getpid into the binary. Dropping them leaves the stack address and the code address as the sources. Where layout does not change between runs, the key repeats. I accept that, and the comment above rotl says only that the layout differs from run to run.

Raw addresses have zero low bits from alignment and high bits that barely change. So I multiply each one by an odd 64-bit constant, 0x9E3779B97F4A7C15 for the address of a local int and 0xC2B2AE3D27D4EB4F for &hashkey. Multiplying by an odd number loses no information and spreads the bits that do vary. The local is never read; only its address is used. With the clock gone, the ctime include goes too. unistd.h stays, though whether anything else in the file still calls getpid needs a look. A test should show that hashing of member names gives the same results within one run, and that the built binary no longer binds clock_gettime or getpid because of this code.